Code that formats values as 0x-prefixed, upper-case, zero-padded hex is duplicated in several places, each with its own local helper or inline chain. The BIN loader's CRC log line builds its own. All of these should share one formatting routine so the output stays identical and consistent across the tool.

In the BIN loader, the mode 0x20 CRC log line is built by hand: it writes "0x", then the CRC converted with QString::number base 16, upper-cased and right-justified to four digits with '0'. The hex image path does the same job through its own local hex4 and hex8 helpers, and the Modbus code has hexByte and hexBytes. The link conversion unit already has HexDigits. I'm adding HexText there, which puts "0x" in front of HexDigits, and HexBytes for the byte runs. Then I drop the local copies.

For the BIN file, that means including "link/convert.h" and writing "Hex SUM CRC: " followed by HexText(crc, 4) and "(0x20)". The "0x" now comes from the helper, so the literal must lose its own "0x" or the prefix would appear twice. The output has to stay exactly the same: four upper-case digits, zero-padded. A test should load a small BIN and compare the logged CRC line, including the padding on a CRC with leading zeros.